The calendar tests for the lunch break, walks, self-study, the information screen and the place helpers are written against one large calendar object. They call each screen's handler directly with a step value and set the selected button by hand. That skips the routing the game itself uses, which picks the screen from the current training step and the button the player pressed. The calendar code is also being split so that place rules and story events no longer sit on it. The tests should follow the new layout and drive the screens the way the game does, with every existing expectation kept.

Right now the tests call the screen handlers directly: `WalkScreen(WalkStep::Ready)` and `WalkScreen(WalkStep::Release)`, `LunchBreak(LunchStep::...)`, `StudyScreen(StudyStep::...)`, `InfoScreen(InfoStep::...)`. Before a release they write the button into `btn.SelectedBtn`. The place helpers `PlaceOfButton`, `PlaceClosed` and `PlaceLabel` are members of `Calendar`. Because of that, every place-rule test has to build the whole calendar and go through it.

The calendar is being split apart. The closed-place rule and the place label move onto `TrainingRules`, which the fixture exposes as `b.rules`. `PlaceOfButton` becomes a free helper that takes the training record, since all it reads is the area and the corridor and outside tables. Its declaration comes from the calendar's buttons header, so this test file has to include it. The sibling test files already show the same move for `DrawGrade` to `rules` and for `ArmEvent` and `DayEvents` to `story`. In this file the change is mostly mechanical: `b.calendar.PlaceClosed(...)` becomes `b.rules.PlaceClosed(...)`, and `b.calendar.PlaceOfButton(i)` becomes `PlaceOfButton(b.train, i)`. The expected values stay exactly as they are.

The more important part is how the screens get driven. I could keep the per-screen step functions reachable and leave the tests calling them. But then a test can pass even when the routing from training step to screen is wrong, and that routing is what the player actually goes through. So I drive every screen through `CalendarReady` and `CalendarRelease` and set `btn.PressedBtn`, as a real press would. Probably the release path turns the pressed button into the selected one before the screen sees it; I still need to check that in the dispatch code. The `choose` helper becomes "press, then release", and its comment says so.

Because the screen is now picked from the training step, every test must put the right step in place before it calls in. The lunch tests already set `TrainStep::Lunch`, and the study test sets `TrainStep::SelfStudy`. The `EveningWalk` fixture presumably puts the adventure into a walk step, but I should check that it really does. Otherwise `CalendarReady` in the dead-tile test would route somewhere else. The info test needs care. After its second release the step is `LateEvening`, so a bare ready call would no longer reach the info screen. I set `TrainStep::InfoLate` again before `CalendarReady` so it still checks `WindowBaked` and the text timer. The job-result test in another file needs the same fix with `TrainStep::JobResult`.

The lunch visit case is a second edge. After a visit scene starts, the release goes on to the afternoon job. With dispatch in between, that path has to end at `TrainStep::JobChoice` with the place reset to 0, just as the existing assertions expect. The walk-button release has to land on `LunchWalk` with place 7 and area 2. Both should come out unchanged if dispatch simply forwards to the same handlers.

What the tests must pin down stays the same. The place tables include the out-of-range button returning 0. The closed-room rules depend on `Met`, `Actions` and the first Kyouko event's state. Labels rotate through the unmet characters, and nobody is scheduled after day 7. The current place and closed places light no tile. A lunch seat opens a talk with that partner unless a visit event plays. Self-study raises ability 4 and returns to `Evening` or `LateEvening` depending on the action count. The info screen returns to the menu it came from. If any of these now fails, either dispatch or the fixture setup is wrong, and the expectation itself should not change.